The stage code calls the flow code through free functions declared in a stage header and defined in src/flow. As a result, the stage library cannot link without the flows. It should reach the flows only through an interface that the flow code supplies at start-up, so the stage builds and links on its own.

Right now cChara::Setup calls InsertFlows directly. cChara::RunFlows calls SetRunningChara(nullptr) when StepFlows reports that the character vanished or died. Both are free functions that the stage header only declares and src/flow defines. So any binary that links the stage, such as a stage-only test, also pulls in the whole flow library. I am turning those declarations into an interface that the flow code implements and installs at start-up, reached through FlowHooks(). That is better than keeping link-time stubs, because it lets a test install its own implementation. The old SetKeyCondCheck override becomes unnecessary, since a fake hooks object can replace CheckKeyCond.

In this file only the two call sites change. The behaviour stays the same: flows are inserted in mode 0 at position -1, and the running chara is cleared on early exit. The same rerouting is needed in cHero, cItem, cCharaBase and the flow-run helpers, where StopFlow and StepFlow replace the cFlowState members. A test should install a fake hooks object. It should then check that Setup inserts the definition's flows, and that an early return from RunFlows clears the running chara, all without the flow library linked.